The script checker reports errors about attributes at the start of the tag, such as an unknown effect name, a misspelled attribute or a repeated attribute. An editor's cursor then lands on the '<' and not on the attribute at fault. Diagnostics should point at the attribute's own position, and for a repeated attribute at its second occurrence, so the fix is found right away.

Today XmlTag::parse keeps only the attribute names and values, and repeated names are merged in mergeRepeated. The tag's start is the only position left, so the checker can report nothing finer. I plan to record, in parseAttribute, the offset each attribute begins at, in a vector kept parallel to attributes. When mergeRepeated drops duplicates, that vector has to compact in the same order as attributes. For each repeated name I will also keep the offset of its second occurrence. That is the one to remove, because only the last would count. parse and clear must reset both vectors, or a reused tag would report the old tag's places. Queries for an attribute the tag lacks fall back to start, the '<'. A repeated-offset query for a name that does not repeat falls back to the plain offset.

The test should parse text that begins one byte in and has a newline and mixed quoting, including unquoted start=0. It should check each offset, the second place of the repeated start, and the fallback for a missing attribute. A second parse must forget the first tag's offsets. The checker's expected columns need updating to match.